When a DVD opens with some of its title sets left out because their tables are damaged, the user is never told. The open succeeds, and the note naming the missing sets is only returned if someone asks the source for its last error. Nothing reaches the program's log or status bar, even though a damaged plain file does show an error line there. The user should get the same kind of error line for a partly damaged disc, sent once through the handler the open was given. Separately, a disc path opened as a plain file should be read as a disc.

Right now `CMediaSource::Open` takes an `IMsgHandler*` but ignores it. Only an explicit disc type (`type == 1`) moves the source to `State::Pending` and returns `MS_OPEN_PENDING`. The real work happens later in `ContinueOpen`, which calls `OpenDisc(progress)`. At the end of `OpenDisc`, under `CSchemaLock`, the source sets `m_lastError` from `LeftOutSetsText` only when `LeftOutSets()` is non-empty, then sets the state to Open. Because the open is split in two calls, the handler is gone by the time the left-out sets are known, so the source has no one to tell.

I'll keep the handler in a new `m_handler` member while the open is pending. `Open` already serializes on `m_openMutex`, so I'll document the member as guarded by it. I still need to check that `ContinueOpen` honours that as well. `ContinueOpen` swaps the handler into a local before calling `OpenDisc(progress, handler)`. That way the source holds it only for this one open, and the handler's owner need not outlive the source. Swapping before `OpenDisc` also releases the handler on every failure path.

I considered two alternatives. Keeping the handler for the source's whole life would pin its owner for no reason. Leaving every caller to read `GetLastError` and log it means each caller has to remember to do so, and `Open` is already given a handler it could use for this. I'll compute the text first, then assign `m_lastError` and the state inside the lock. I'll call `OnTextMessage(..., MSGF_ERROR)` after the lock is released, so the source never calls out while holding the schema lock.

Assigning `m_lastError` unconditionally also clears it for a whole disc, which the old code did not do. A null handler just means no message is sent. I'll also let `type == 0` go down the disc path when `LooksLikeDvd(path)` says so, keeping the existence check ahead of it. The header needs the new `OpenDisc` signature and the member, and the `IMediaSourceGraph::Open` comment should describe the message.

The test should pass a recording handler through `Open`. For a disc missing one set, it should get exactly one message, equal to the `GetLastError` text and flagged `MSGF_ERROR`. A whole disc should produce no messages and an empty note.